When an array cannot be allocated, the run should end with a named io_error that gives the array, its number of values and its size in bytes. It should not end with an anonymous std::bad_alloc or length_error. Today that holds only for fresh fills and zeroed arrays. Growing an array while keeping the values it already holds still fails anonymously. Several other arrays (filter matrices, filtered residuals, non-tidal tables, distribution-test buffers) are also sized without the named report. All of them should fail with the named message, so that a user who runs out of memory knows which array and how large.

The header now has two routines, allocate_array and allocate_zeroed. allocate_array fills v with n copies of a value through assign. allocate_zeroed drops the old storage before building a new zeroed_vector. Each one wraps its call in the same try block, which catches std::bad_alloc and std::length_error and passes both to no_memory with `what`, n and sizeof(T). Some callers need to grow an array and keep its contents. The filter code that enlarges its row arrays when a window needs a larger leading dimension is probably one such caller. assign would wipe those values, so those callers have no named path today.

I am adding a resize variant, and I don't want a third copy of the catch pair. So I am moving that pair into one template. It takes the name, the count, the value size and a callable that does the sizing. allocate_array, allocate_zeroed and the new resize_array then each become a one-line lambda. I am keeping allocate_zeroed's reset before the lambda runs, so the old block is still freed first. I am keeping length_error in the catch too, because an n beyond max_size throws that and not bad_alloc. For the resize, n is the new total length, so the message reports the full size asked for, not only the growth.

The callers need the header included and their plain assign or constructor calls swapped for these routines, each with a descriptive name. Where a 32-bit product could overflow before it becomes a size, the arithmetic should be done in 64 bits or in size_t first. A test should check three things: a huge n through resize_array throws io_error with the name, count and bytes; a successful resize keeps the earlier elements and fills the new ones with the value; and allocate_array and allocate_zeroed behave as before.